The Dorvo constructor spells out the same forwarding lambda three times: one each for the publish callback of the peer handling part, the incoming transfers and the outgoing transfers. Any change to how events reach _publish then has to be made in three places that can drift apart. The parts should all get one shared way of publishing, with no change in behaviour.

Right now the constructor's member initializers build three identical lambdas that capture this and forward a DorvoEventPtr to _publish with std::move. They are the publish entries of the config structs handed to the peer-handling part, to _incoming and to _outgoing. Nothing differs between them, so the repetition is only noise in an already long initializer list, and it makes a later change to event delivery easy to do in one spot and miss in another. I'd rather have one helper at file scope next to instanceConfig, something like publisherOf, that takes the Dorvo pointer and returns a std::function<void(DorvoEventPtr)> doing the same forwarding. Each of the three initializers then just calls it with this.

The helper captures the raw pointer exactly as the lambdas captured this, so lifetime does not change. Calling it from the member initializers is fine because the returned callback only dereferences the pointer when an event is published. The helper calls the private _publish from outside the class, though. I still need to check that _publish is reachable there, or make it reachable in the header, for example as a friend. The other files only get rewrapped for line length. No test should change, and the existing event tests should still pass.